The scan command keeps its order and exclude pattern rings as two loose globals that it initialises and frees by hand, while another tool already wraps the same pair in a private owning type. The two rings should be owned and cleaned up in one place, shared by every user. That way, fuzz runs and callers reset them consistently between runs.

Right now the scan command declares order_patterns and exclude_patterns as bare ring_node globals. It calls ring_init on both at the start of scan_command and free_patterns on both at the end. The fuzz harness carries its own release() helper that checks next before freeing, because a usage error can leave the rings behind. A tevscan source file already defines a pattern_rings struct in an anonymous spot with the same init and free logic. I'll move that struct into this header beside free_patterns, so both users share one definition. I'll also give it a clear() method that the destructor reuses, so long-lived globals can be emptied without being destroyed.

Then the command file holds a single pattern_rings scan_patterns global, constructed already initialised. Its header has to include scan.h instead of ring.h. scan_command and the fuzzer both call scan_patterns.clear() in place of the manual frees. That probably works because free_patterns on an already empty, initialised ring is harmless, and the ring is always initialised now, so the next check goes away. The struct still can't be copied. A test should run the command twice in the same process, once ending in a usage error, and check that the pattern rings come back empty and nothing leaks.